A field written with an empty value, such as a zero-length CALL, is currently reported by the ADIF reader as present, even though it holds no text. Callers then have to decide for themselves whether an empty value means "there" or "not there", and they decide differently. An empty value should count as absent, the same way everywhere. Separately, the reader's quick recognition of field names it has already seen should only apply when the name is ended the same way as before. A differently shaped tag should go through the ordinary parse.

Today `AdifRecord` keeps a `present` bitmask next to `cut`. `next` sets a field's bit whenever the tag names a known field, even when the value's length is zero, and `has` reads that bit. So `<CALL:0>` leaves `has(CALL)` true while `value(CALL)` is empty. That is the inconsistency. Every record already stores `size[f]`, and `clear` zeroes it with one memset. So `has` can simply be `size[f] != 0`, and the bitmask can go. That also removes a store per field in `next` and one in `clear`.

I am not keeping the bitmask and masking out empty values at the point of use. That would leave two sources of truth that can drift apart. Deriving presence from size cannot disagree with `value`. The edge case is the same field appearing twice in one record with the second occurrence empty. `next` resets `size[field]` to 0 on each occurrence, so the record will then read as not having the field, which matches its empty value. `cut` stays a bitmask, because a cut value still has a nonzero size. Callers that relied on `has` being true for empty fields need a look, but they were probably the inconsistent ones.

The guess cache, via `guessed_tag` and `learn`, currently matches a name's masked bytes and then accepts either ":" or ">" after it. A tag learnt as `<CALL:4>` would then fast-path `<CALL>`, a different shape whose handling should come from the general path. I will record the terminator byte in `Guess::end` when learning and require the same byte when guessing. A mismatch returns -2 and probably falls through to the normal tag parse.

Tests should cover three cases. First, `<CALL:0>` yields `has` false. Second, a record with CALL set, followed by one with `<CALL:0>`, reports absent in the second. Third, a name learnt with ":" and later seen ending in ">" is still parsed correctly.